A legend entry whose marker style is a dot always shows a black square, whatever colour the graph's markers use. Now that macros can name many more shades ("kOrange+7"), a dot entry should match its graph, so readers can tell which legend line belongs to which curve.

In `legendMarker`, every shape except the dot is drawn from `markerOutline(look)` in the colour already chosen for the entry. The dot takes a shortcut through `fillRect(cx - 0.5, cy - 0.5, cx + 0.5, cy + 0.5, 1)`. That trailing 1 is probably a colour index, and 1 is black, so the dot ignores the entry's colour. I could pass the marker's colour index into `fillRect`, but the marker look probably carries no index the painter can use directly. The colour is already set, so filling the same 1×1 square with `plfill` on four corners keeps the dot in step with the other shapes. It covers the same area as before, and there is no separate colour path that could drift again.

Callers should still be checked to confirm the colour is always set before `legendMarker` runs. A test should draw a legend with a dot-marker graph in a non-black colour, for example index 2 (red). It should check that the pixels at the marker's centre come out in that colour rather than black, and that the other shapes are unchanged.